Probing a folder of thousands of JPEGs for their EXIF orientation is costly. Every file gets a whole 128 KiB head read just to find a few bytes. The orientation lookup should read only the bytes it needs. Its answers must stay the same as a 128 KiB read would give.

Today this header offers readOrientation, which opens a path, and orientationFromBytes, which walks a buffer already holding the first n bytes. kOrientationReadBytes is 131072. So any caller wanting orientation has to pull that much into memory first, even when the EXIF block sits in the first few KiB. For the folder probe I want one small head read, with further reads only where the segment headers or EXIF entries lie. So I'm adding orientationFromSource, which takes a ByteSource and an n limit. It mirrors the jpegReadSize overload on a ByteSource.

The limit n matters. It must be the count a 128 KiB read would have produced, bounded by the listed file size. Then the result matches orientationFromBytes exactly: EXIF at 127 KiB is found, and EXIF beyond 128 KiB gives 1. Tests should probably pin those cases, plus XMP ahead of EXIF and both byte orders. They should also check that this path agrees with the stream probe on every test file.